The main frame polls the keyboard lock keys every 250 ms on every platform. Where the windowing system cannot report lock-key state, that polling does nothing useful and keeps waking the application. It should only run where the state can actually be read. While in this area, the frame has grown some duplication that should go. The command-trigger wiring is copied between the regular and recent-file actions, and sub-window activation repeats the frame-change refresh by hand. Unused helpers elsewhere, such as the element list's emptiness check and the template's document-title lookup, should also be dropped.

In the constructor, `CMainFrame` always creates a `QTimer` that calls `UpdateLockIndicators` every 250 ms. On windowing systems that do not report lock-key state, each tick reads nothing meaningful, so the app wakes four times a second for no reason. `QueryLockState()` already tells me whether that state is available. Checking it once at construction and creating the timer only when it returns true is the least invasive fix. I prefer that over leaving the timer running and bailing out early inside `UpdateLockIndicators`, because the wakeups are the actual cost. The edge case is the unsupported path: the indicators are never refreshed there. I need to look at what they show by default and make sure it is not misleading.

`CreateActions` builds the same triggered-lambda twice. It appears once for each command action and once for each of the `ID_FILE_MRU_FILE1 + i` recent actions, and each copy calls `RouteCommand(id, true)` and then `UpdateCommandUI()`. I will pull that into a private `ConnectCommand(QAction*, int)` declared in the header. Because the local `id` goes away, the `m_actions` insert switches to `command.id`. Similarly, `OnSubWindowActivated` calls `ShowMenuSet`, `UpdateTitle` and `UpdateCommandUI` directly, and `OnFramesChanged` probably does the same refresh. I still need to confirm that its body covers exactly those three calls before delegating to it. Then menus, title and command states follow the active design window from a single place, and I can say so in a header comment.

`CElementList::IsEmpty` and `CDocTemplate::DocumentTitle` look unused. Before deleting them I need to search for callers so the build does not break. For tests: trigger a command action and a recent-file action and check that each routes its own id and refreshes command UI. Activate a child and check that the title and menus update. Where it is feasible, also check that no lock timer exists when `QueryLockState()` returns false.